Quitting the editor from the main window leaves things running behind it. If the About window ("About Tavro message manager") is open, it stays on screen after the main window has gone. If a message sequence is playing, the current wave keeps sounding and the sequence can go on to its next message. Closing should take the About window and any playing sound or sequence down with it, so nothing is left over. A close that the user cancels at the unsaved-changes question must leave everything as it was, including an open About window.

Today the close request on the MDI window only deals with unsaved changes. It asks, runs Save or Save as when needed, and removes the instance marker. It does nothing about the splash form used as the About window or about playback. A sequence started with Playback::TrgBt_Click sits inside the event wait while each message plays. If the window closes during that wait, the player keeps the file open and sounding. The loop probably just carries on to the next step, since SeqPlaying is only cleared once the loop ends. Nothing tells the sequence that the window has gone.

I will give Playback a single way to stop everything. It sends "Close" to the player, clears SeqPlaying and runs WavPlayer_Done, which resets the buttons the same way a normal end of playback does. The close request calls it, and hides the About window, only after the changes question is settled and the close is going ahead. A cancelled close then leaves both the sound and the About window alone. I prefer stopping through the player plus the SeqPlaying flag over adding a separate "closing" flag for the sequence loop to watch. The flag is what the sequence already depends on, and clearing it also covers a step that has not begun playing yet. I still need to check that the loop leaves its wait once the player reports it has stopped, and that it does not start the next step while SeqPlaying is false.

The tests should pin three things down. Closing with About open hides it, and a Cancel answer keeps it visible. For playback, I build a two-message sequence with real wave files and request the close from inside the first wait. The test then expects exactly one wait, the player stopped, and SeqPlaying false. The last player command must be the Close of m1.wav, and no Play command may ever name m2.wav. Later waits finish the player, so a regression ends the test rather than hanging it.